When a Data Matrix symbol's timing fit runs, the corner where the two solid legs of the L finder meet drifts away from where the outline's edges put it. That skews the module grid near that corner and can spoil the read. The fit should refine only the corners it can actually measure, and leave the L corner in place.

FitCornersToTiming runs coordinate ascent over all four entries of corners_. It tries each corner in steps of half a pixel, then a quarter, and nudges it in four directions. A move is kept when the timing score improves. The score samples the legs' own modules, and those stay dark however the L corner slides along them. So the score has no gradient that could place that corner. It wanders on noise or on moves made for the other corners, and the modules next to it get skewed. The outline's solid edges already locate it well, so the right fix is to exclude it rather than to weight or damp its moves.

I start the corner loop at k = 1. That assumes corners_[0] is the L corner, which I should confirm where the candidate's corners are ordered. The rest of the loop and the false-when-nothing-improved return stay as they are. The comment needs rewriting to say why three corners. A test should check that corners_[0] comes out of the fit unchanged, and that a symbol skewed near the L corner now decodes.